Several command-line test fixtures (selection, capture, batch render, full-disk) each carry an identical copy of the suite-level setup that writes the demo game into a shared temporary folder. I want that setup defined once and shared, so that a fix to it lands everywhere.

Today SelectionCommand derives from ::testing::Test. It has a static SetUpTestSuite that allocates a TempDir into the static game_ and asserts that demo::writeDemoGame succeeds. Its TearDownTestSuite deletes that TempDir, and the file defines SelectionCommand::game_ out of class. FullDisk, CaptureCommand and BatchCommand repeat the same block almost word for word. The fix is a common base fixture that owns game_ and the suite hooks. Each fixture then derives from it and keeps only its own helpers (run, render, game()) and its per-test TempDir.

I'll put the base in a shared test header included by each file. game_ has to stay a protected static pointer with the same name, so the existing game_->path() calls keep working unchanged. One catch: gtest calls SetUpTestSuite per derived suite through name lookup. Each fixture therefore still builds its own demo game rather than sharing one across suites, and that keeps them independent. The base's ASSERT_TRUE inside a void static function works as it does now. Tests need no changes, and all four suites should pass as before.